Rig frequencies pass through the program as single-precision megahertz, so the text we log can round the wrong way. A radio on 7.025500 MHz may be logged as 7.025 instead of 7.026, and UHF frequencies such as 435.000010 MHz cannot be held at all. I want the frequency kept in exact hertz from the rig to the log. The logged text should keep three decimals and no leading zero below 1 MHz, and the rig window should show five decimals. Band selection must pick exactly the same bands it picks today.

Today RigFrequencyFormat takes a float in MHz. It widens it to double, prints it with QString::number at three decimals, drops the leading "0" below 1 MHz, and returns an empty string for NaN. The trouble starts earlier than the formatting: the float has already lost the hertz. 7.0255 has no exact binary value, so it can land just under the half and round down. At 435 MHz a float cannot resolve 10 Hz. Switching to double would only move the problem, because the 'f' formatting still rounds a binary value that sits near the half.

So I will carry qint64 hertz throughout and build both texts with integer arithmetic. I scale to the wanted number of decimals, round half away from zero, and split into the whole megahertz and a zero-padded fraction. The whole part stays empty when it is zero, so 0 Hz gives ".000" and ".00000". A minus sign appears only if the rounded value is not zero. The NaN case disappears.

Band lookup should not drift. BandIndexForHz converts the hertz to float MHz and calls the existing BandIndexForFrequency, so the band edges behave as before. The callers also need to move to hertz: radioFrequency, BandFreqConversion, the held frequency, and the tune window's ChangeFrequency. That makes MhzForRadio and its test obsolete, and the rig command tests take hertz too.

The test should pin the half-way cases: 7025500 gives 7.026, 24940004 gives 24.94000 and 24940005 gives 24.94001. It should also cover 21299999 carrying up to 21.300, 435000010 keeping its last digit, 1270 MHz, sub-MHz and zero. A few band checks should sit right at the edges: 14350000 is band 3, while 14350100 and 1799900 are out of band.